Every caller that builds a map's options today also carries a hidden per-row override hook. Only the comparison view uses it, to draw a change in place of Br. A caller can leave the hook set by mistake and get a silently different map. The comparison-change map should be requested explicitly, and ordinary map options should describe only the ordinary map.

Right now MapOptions carries a std::function, givenValue. When it is set, MapBuilder::readRow takes each count row's value from it, guarded by hasBr. The line pass also skips trend removal and the stress law when it is set. ComputeChangeMap takes MapOptions by value just so it can assign two different lambdas in turn, one for the delta map and one for the over-limit flags. That mixes a per-call data source into what is otherwise plain settings. It also forces a copy, and any other code that copies options can carry the hook along unintentionally.

I'll move the hook out into a MapRowValue alias and add a second ComputeMapSeries overload that takes it explicitly. MapBuilder will hold an optional pointer to it, with nullptr meaning the ordinary Br path. A pointer means no copy of the std::function is made. The pointer stays valid because the builder lives only for the call. ComputeChangeMap can then take const MapOptions& and pass its lambdas directly, and its header declaration changes to match. A test should check that the given-value map still ignores removeTrend and stressMode, that rows without a value stay holes, and that the flags map yields the same marks as before.